When a web service transmission fails with an unhandled error, such as an HTTP 500, and saving is turned on, it is unclear what the logs and the save folder are left holding. Nothing arrived, so there should be no "Retorno:" log line and no saved reply files. Only the request and its SOAP envelope should be saved. Without that guarantee, a failed call can look like it got an answer.

The existing test for an unhandled transmit error checks three things: the exception is raised, the last log line is "ERRO: " plus the message, and no handler ran (tratamentos stays 0). It never turns saving on, so it says nothing about what gets written to disk or logged when the server answers 500 with "falhou". If the service logs or saves the reply before it decides the call failed, a "Retorno:" line or a ret file could appear even though there was no usable reply. I need to confirm in the service code that the reply-saving step is reached only after a successful transmit.

I'll extend the test rather than add a new one. It will enable SetSalvar on both Geral and WebServices and set arqEnv to "ped" and arqResp to "ret". After the failure it will assert that no log line starts with "Retorno:". It will then list the "salvos" folder, sort the names, and expect exactly the two request files: the timestamped ped-soap.xml and ped.xml. Probably the fixture's fixed clock produces the 20240515103000 prefix; I should check that. Sorting is needed because directory iteration order isn't guaranteed, and that means pulling in algorithm and filesystem.